The `info` command's plain-text output should read exactly like the drive-information dialog: eight lines for drive, volume name, serial number, a blank line, free space in MB, total disk space, another blank line, and free byte space. It should also work with no folder argument, so people can check it against the dialog line by line.

The nearby JsonFiguresReadBack test runs `info` with a folder and `--json`. Nothing pins down what a bare `info` prints for a human, so the text layout can drift from the dialog unnoticed. I am making the plain formatter emit the dialog's eight lines in order. The labels must be copied character for character, including the dialog's own spellings "Volum Name" and "Serail Number". If I correct those, anyone comparing the two would see a mismatch. The no-argument case probably has to fall back to a default drive; I still need to check how the command handles a missing path today.

The test splits stdout on '\n' and keeps only lines that end in a newline. So the last line needs a trailing newline, and a stray extra line fails the count of exactly 8. Each line is checked as a prefix with `rfind(label, 0) == 0`, because the values vary by machine. An empty prefix matches any line, so lines 3 and 6 get explicit equality with "". The Free Space line must end in " MB", which fixes the unit without fixing the number.